The test support code has the same helper for finding the first visible top-level window copied in several places. It duplicates the main-window lookup, and the simulated double click is also written several times over. These copies should live in one shared place so tests stop drifting apart.

This file has its own local primeraVentanaVisible. It walks QGuiApplication::topLevelWindows in creation order and skips hidden ones. For each visible window it returns the first visible QWidget whose windowHandle matches. Another test file holds a byte-for-byte copy. Captura::ventanaPrincipal does the same walk with an extra Ventana::tieneEstilo check. Rather than add a third public copy, I'm putting the loop in a private primeraVisible inside Captura that takes a predicate. ventanaPrincipal then passes tieneEstilo, and a new Captura::primeraVentanaVisible passes an always-true lambda. That keeps the creation-order walk and the visibility checks identical for both.

gruposTarea here and angosta elsewhere then call Captura::primeraVentanaVisible, and both local copies go away. While I'm at it, the two hand-written double-click routines become apoyo::dobleClic in the support library, which needs the extra Qt includes there. Behaviour should not change. The existing tests that use these paths should still pass and are the check.